The almanac command only gives the lunar date, names, solar term and festivals for each day. Users also want the traditional day almanac (宜, 忌 and the related entries) and the public holidays, and they ask for them with a --huangli option. The holidays should also be open to each user's own holidays.txt, kept in a per-user folder that belongs to this program, so that local holiday lists can be kept up to date.

Today the command table describes almanac as taking a date or a range, a --format of tsv, json or ics, and --lunar-days. main builds a QCoreApplication and never sets an organization or application name. Because of that, Qt's per-user locations do not resolve to a folder of the program's own. The holiday data is meant to read a per-user holidays.txt, probably through QStandardPaths or something like it. Without the names, that lookup would probably land in a generic or unnamed directory. So I set both names to "Ravezaz" right after the QCoreApplication is built and before any command runs. I think this is better than hardcoding a path in the holiday code, because the location then follows platform conventions.

The help text in the commands array needs --huangli and a line saying it adds the day almanac and the public holidays. The almanac command itself gains the extra columns elsewhere. One thing still needs a look: how --huangli combines with ics and with dates before the almanac's first day, where the day almanac is empty. A test should check that the help lists --huangli. It should also check that a holidays.txt placed in the user folder derived from those names is picked up.